The master equaliser does not play back what is stored. Gains are forced into ±3 dB and frequencies into a 20 Hz to 0.49 fs window. A restored +6 dB point is heard as +3 dB, and a low point is moved. The master panel also has no way to bypass one point and later bring back its gain. Points should be heard as stored, with only values that would make a peak filter unstable or non-finite kept out. A per-point bypass should return to the gain it had.

Today setEqStage passes each adopted point through clampEqFrequency and clampEqGainDb. The first holds the frequency between eqLowestFrequencyHz (20 Hz) and 0.49 fs. The second limits the gain to ±eqMaxGainDb (3 dB) and turns a non-finite gain into 0 dB. That keeps the peak filter finite, but it does so by using the panel's range as the audible limit. I will drop eqMaxGainDb. In its place I add eqGainLimitDb at 100 dB, which only guards against a factor of 0 or infinity. dbToGain gives exactly 0 at -100 dB, so the factor also needs a small floor. A frequency only needs capping at 0.49 fs. I lower eqLowestFrequencyHz to 10 Hz and change what it means. A point at or below it, NaN included (so the check is written as "not greater than"), leaves the stage's previous peak in place instead of being moved. Setting an invalid stage to flat would be the other choice, but keeping what was heard is less surprising.

For bypass I add setEqPoint along with eqEnabled and eqSavedGainDb, all used on the message thread only. eqGainDb stays the gain in force, so it is 0 dB while a point is bypassed. eqSavedGainDb holds the gain the point returns to. The call then publishes the points. The editor and state code probably need to use this. The extreme-points test should cover infinite, NaN, -120 dB, 1000 dB, very high and negative frequencies, both before and after prepare. It should check for finite, bounded, non-silent output and that the stored gain array is left unchanged.